When the bell program starts late, or after it has been off, any bell due in the gap goes silently unplayed and leaves no record. Bells due during startup, or while the program was off, should play late or be logged as missed with a "program not running" note.

Right now the plan trigger only starts checking from the first timer tick after the window is shown. That means the seconds spent in QApplication setup, loading the lists and the readiness checks are never looked at. Time when the process wasn't running at all isn't looked at either. The fix is to give the trigger a starting point. That point is the second after the last second a previous run checked, which a heartbeat file records on each timer tick. If there is no heartbeat, the start is the moment main began. I read the clock in main before constructing QApplication and pass it through Services as startedAt. The window falls back to the clock at first show if that value isn't set. The resume has to happen once, in FormShow, guarded by a flag, because FormShow can probably run more than once.

Edge cases: a stored heartbeat at or after the start time, for instance after the clock was set back, must be ignored. The stored time also needs to be valid. Missed seconds that fall before startedAt get the not-running note instead of the clock-jump note. Tests should pin the resume point in each case, the note text, and that main captures its time before the Qt setup.